On scans with a loud unilateral soundtrack, the drift (skew) measurement sometimes has too few lengths that fall on one line to fit a slope. Today such a scan silently gets a skew of zero. That straightening is wrong for a reel that is actually turned in the gate, and it throws off the lateral offset and the sound read from that scan. When a scan's own lengths cannot tell its drift, it should take the drift the preceding scans were read at instead of assuming the reel is square.

Right now `measureSkew` returns 0.0 in two cases. The first is when there are fewer than 4 means. The second is inside the fitting loop, when the fit has `n < 4` or a non-positive determinant, meaning too few lengths sit near the scan's middle one within the degree-based reach. Then `readScanSound` uses that zero to straighten the profile and compute `sound.offset` and the drift band. A loud unilateral track's swing moves most lengths off the line, so the fit fails exactly on those scans. Zero then looks like a confident measurement even though it isn't one.

I want `measureSkew` to report whether it could actually tell the drift, so I'm adding an optional `bool* told` that defaults to nullptr. Existing callers stay unchanged. The flag is set false only in the failed-fit branch. The early return for fewer than 4 means still gives 0.0 without touching the flag. That case is probably rare enough to leave as it is, though I should check it. In `readScanSound`, when the drift isn't told and `earlierDrifts` is non-empty, I take the median of a copy of those drifts using `nth_element`. I use the median rather than the mean so that one odd earlier scan cannot pull the substitute. If there are no earlier drifts, the value stays at 0.0, which is no worse than today. I should confirm that `earlierDrifts` is in scope in `readScanSound` and that callers fill it. That may need a signature change elsewhere.

A test should feed a scan whose lengths defeat the fit, together with earlier drifts of, say, a small known slope. It should check that `sound.skew` equals their median and that the offset follows from it. A second test should check that with an empty history the result is still 0.0. A well-measured scan should ignore the history.